New entities that the editor writes put their group codes in an order other programs do not expect. In newer drawings they start with type, "100" "AcDbEntity", owner, layer and subclass, with the "  5" handle coming only after those. In R12 drawings the layer comes before the handle. Some readers look for the handle right after the type and for the owner before the AcDbEntity marker. They can misread or reject our output. The paper-space " 67" flag also sits in the wrong place. New entities should follow the conventional header order in both versions, viewports included.

Today EntityStart writes "  0" and the type, then "100" "AcDbEntity" in newer drawings, then calls AddToLayout. That call writes "330" and the layout's block record, and " 67" "1" when the tab is paper space. After that it writes the layer and the subclass marker. The writers then add the handle themselves through a local Frame helper in the entity writers. AddViewport builds the same sequence by hand, with the handle again at the end. So the handle lands after the subclass, and "330" follows "AcDbEntity" instead of preceding it.

The order I want is the one DXF readers expect: type, "  5" handle, "330" owner, "100" "AcDbEntity" (newer only), " 67" "1" if in paper space, "  8" layer, then "100" subclass (newer only). EntityStart should own the whole header, including the handle, so that Frame disappears and every writer calls EntityStart directly. AddViewport should call EntityStart too instead of repeating the header by hand, so the two cannot drift apart again. That means including the entity writers' header in the viewport file.

The " 67" flag is the awkward part. AddToLayout writes both the owner and the paper-space flag. The owner must come before "AcDbEntity" and the flag after it. I could split AddToLayout into two calls. It is simpler for it to write only the "330" line, keep its insertion-point handling, and return whether the tab is paper space, so that EntityStart writes " 67" "1" itself at the right spot. Its unused bool parameter goes away. Every caller of AddToLayout then needs a look, since its signature changes. The comments on EntityStart and AddToLayout need rewriting to describe the new order and return value.

As for edge cases: in R12 there is no "AcDbEntity" or subclass, and, going by the writers tests, no "330" owner in model space either. The header is then type, handle, layer, so the handle simply moves ahead of "  8". In newer drawings the header grows by nothing but shifts the subclass two lines later. Any test that indexes into the written lines by position moves accordingly.

For tests, I update the expected full header for MTEXT and TEXT in both versions, and the first twenty lines of SPLINE. The closed spline's " 70" "1" " 71" "3" window moves from 14–18 to 16–20. In the writers tests, LINE gets the same treatment, and the subclass index for RAY, XLINE, SOLID and ELLIPSE moves from 9 to 11. Pinning the full sequence for at least one entity per version guards the order; a paper-space case checking that " 67" sits right after "AcDbEntity" would also be worth having.